Getting a value's 15 significant digits and its decimal exponent out of MPFR is written out by hand in more than one place. Each copy calls mpfr_get_str, copies the string and frees it. Some carry the digits and exponent as two loose values, and some as a pair. There are also separate hand-rolled RAII wrappers or bare init/clear calls for MPFR numbers. I want one shared way to get the digits and exponent as a single comparable value, and one owner type for MPFR numbers used everywhere. That way the copies cannot drift apart and no path forgets to free or clear.

In this file, a static `digits15` in the anonymous namespace fills a string and writes the exponent through an out-parameter. `Rounded` stores `digits` and `exp10` as two fields. `finish` declares one `mpfr_exp_t e` for both of its comparisons, and checks both `digits15(d, e) == a.digits` and `e == a.exp10`. That pairing is easy to get half right, because a caller can compare the text and forget the exponent. Another file has its own copy that returns a `std::pair<std::string, mpfr_exp_t>`. It also has a private `Mpfr` class that duplicates `Big`. A third file calls `mpfr_init2`/`mpfr_clear` by hand in `wide_sum`.

My plan is to put a small aggregate in the shared header next to `Big`. It holds `text` and `exp10`, with a defaulted `operator==`. The header also gets a free `digits15(mpfr_srcptr)` that returns it, which I define in this file outside the anonymous namespace so other files can link to it. `Rounded` then holds one of these instead of two fields, and its defaulted equality still covers everything. In `finish`, the zero check becomes `a.digits.text.empty()`, and both comparisons become a single equality on the whole value. The other file's `Mpfr` becomes an alias of `numeric::Big`, and its `digits15(const Point&)` delegates. `wide_sum` uses `numeric::Big f(53)`, so the manual clear goes away. The header needs `<string>`.

While I'm in `round_once`, `kept` is an `std::optional<Big>`. Each round it is reset, re-emplaced at the new precision, and filled with `mpfr_set` from `*r`. `r` is already a `unique_ptr<Big>` at exactly that precision. Holding `kept` as a `unique_ptr<Big>` and moving `r` into it gives the same value without the extra allocation and copy. `mpfr_set` at equal precision is exact, so nothing changes numerically. The loop always runs at least once, since it starts at 96 and the upper bound is 1 << 14. So `kept` is non-null when `finish`'s side lambda dereferences it, and it never dereferences `r` after the move.

I also considered giving `Big` a copy constructor so the optional could stay. But `Big` is deliberately non-copyable, or at least the old wrapper was, and moving ownership says what is meant.

Edge cases: zero yields empty text. The `Digits` equality compares `exp10` too, but for zero only the text check in `finish` matters. Negative values carry a sign in the text, as before. Tests should pin down that a value is unchanged where its nearest double already shows the same 15 digits. They should check that the nextafter neighbour is chosen when it matches and the first double doesn't. They should check that values differing only in exponent (1.5 vs 15) compare unequal, and that `wide_sum` results are unchanged.